The save-dialog settings class and its users still carry names borrowed from an old form-component style: `execute`, `initialDir` and `defaultExt`. In the file-commands code the three dialogs are also named vaguely, as `data_`, `picture_` and `analysis_`. A reader cannot tell at a glance that these members are dialogs, or which file type each one saves.

The wanted outcome is clearer naming that says what each member means: the folder a dialog starts in, the suffix added to a typed name, and the act of asking the user. Behaviour must not change. The public accessors `dataDialog()`, `pictureDialog()` and `analysisDialog()` must keep their names.

Today `FileCommands` keeps three `SaveDialog` members. One is for the CSV export, set up with a filter for CSV files, suffix "csv" and overwrite confirmation. One is for the chart picture, with suffix "bmp", a filter list from `pictureFilters()`, and overwrite confirmation too. The third is for analysis output, set up by `setUpAnalysisDialog`. After a successful CSV save the picture dialog inherits the CSV dialog's start folder, and after a picture save the reverse happens. The two therefore follow each other and start where the user last saved. This cross-copying is the part I must keep exactly.

I am renaming the `SaveDialog` fields to `folder` and `defaultSuffix` and the method to `ask`. In this file that means every use follows: the constructor parameter becomes `folder`, the members become `csvDialog_`, `pictureDialog_` and `analysisDialog_`, and `saveData` and `savePicture` call `ask()`.

I could have kept the short member names and renamed only the `SaveDialog` interface. But `picture_` next to a `pictureDialog()` accessor reads like two different things. Naming the CSV one `csvDialog_` also says which file type it saves, which `data_` did not. I am leaving the accessors alone so their callers need no edits. That means `dataDialog()` now returns `csvDialog_`, which is a small mismatch but harmless.

Other places have to follow. The header's constructor declaration and member list must change. `SaveDialog`'s own definition must change, though it still fills `SaveFileRequest::initialDir`, which keeps its name. `SetDocument` uses `setSaveDialog_` with the old field names. Anything else that touches `initialDir`, `defaultExt` or `execute()` on a `SaveDialog` probably still needs a look, including `setUpAnalysisDialog` and the `::saveForAnalysis` helper. The compiler will find whatever I miss, since the old names will no longer exist.

For tests, nothing about behaviour should move. An existing test of `FileCommands` should still pin three things. After a CSV save, the picture dialog's start folder equals the CSV save's folder, and the reverse holds after a picture save. A cancelled ask leaves the file name, folder and filter untouched and writes nothing. The picture format still follows the typed extension or the chosen filter through `pictureFormatFor`. Test code that sets `initialDir` or calls `execute()` will need the new names.